When a modify command is in its locate phase and the user clicks where no element is within reach, nothing happens and the status line stays silent. The user should see "Element not found" in the status field. A point that hits an element the application's filter refuses should still produce no host message, because the filter is responsible for explaining that case.

In modifyDataPoint, during Phase::Locate, a failed mdlLocate_findElement makes the function return immediately, and the user keeps looking with no feedback. There are two ways to fail. Either no element is near the point, or an element is in reach but the application's filter rejects it. Only the first case should get a host message. If I printed unconditionally, the host would overwrite or contradict whatever the filter wants to say about its rejection. I can tell the cases apart by looking at state.locate.candidates after the call. If it is empty, nothing was within tolerance, so I print "Element not found" to MSG_STATUS and return as before. I should still confirm that candidates is filled before filtering and is not cleared when the filter refuses.

The test should click far from every line and check that no calls happen and the status field reads "Element not found". Then, after clearing the output log, it should click on a line the filter refuses and check that the status field is empty. Finally it should clear the refusal and confirm the same point now locates the line.